Pressing F1 while the Settings dialog is open does nothing. The main window behind it is disabled, so it cannot answer, and the dialog has no help handling of its own. F1 should open the dialog's help topic, or a focused control's topic, from anywhere in the dialog.

Today FrmSettings builds its controls (dir1, txtWorkingDir, cmdSave, cmdCancel) and wires their signals, but F1 handling probably lives only on the main window. While Settings is up, that window is disabled, so the key goes nowhere. The fix belongs in the dialog itself: a QShortcut for Qt::Key_F1 parented to the dialog. Its default window context means it fires whichever child has focus, which covers the text box as well as the dialog body. On activation I look up HelpTopicOf(focusWidget()). If that gives zero, I fall back to HelpTopicOf(this) and pass the result to ShowHelpTopic. That lets a control carry its own topic later without losing the dialog-level one.

Edge cases: focusWidget() may be null, and I still need to check that HelpTopicOf handles a null pointer and returns 0. I also need to include QShortcut. A test should open Settings and wait until it is the active window. It should then press F1 once on the dialog and once on txtWorkingDir, and assert that each press produces exactly one help request with topic 141.